Some malformed JSON numbers still get through our overlong-number guard and overflow the framework's parser. These are a minus sign followed by something other than a digit, as in "-.222…" or "- 222…", and exponents that are long enough to overflow. Such text should produce no reply at all. Ordinary negatives, fractions and exponents must keep parsing.

Right now jsonHasOverlongNumber counts runs of digits outside strings and fails when a run exceeds maxJsonNumberDigits. It stops counting once a run follows a '.'. Exponent digits fall under the same 18-digit limit. That misses two things. First, after '-' the framework takes any character as the first digit. So in "-.222…" the '.' starts an integer, and the digits after it overflow while we treat them as an uncounted fraction. Second, the framework collects exponent digits in a 32-bit integer, so they overflow after 9 digits, not 18.

My plan is to reject any '-' that is not directly followed by a digit, because valid JSON always has a digit there. I'll count a fraction only when the '.' itself follows a digit, which means keeping track of the character before the previous one too. I'll mark a run as exponent when it follows 'e'/'E', or follows a sign that comes after 'e'/'E'. Exponent runs are checked against a new maxJsonExponentDigits of 9, and the header comments need to say so. A minus inside a string must not trip the check, and that already holds because the check only sees characters outside strings.

Tests should reject "-.2…", "- 2…", "-x2", a long exponent, and "1E+0000000003333". They should still accept 1.5e-123456789, 2e308, -0.25, a quoted "-.5" and 1e-5.